The exchange with the communicator (its options, the USB cable state and the first-exchange quiet flag) is scattered across the main window's fields and the device commands. That makes the version query, Read and Write hard to run anywhere but the window, for example from a command-line session. I want the main window to hold one owned service for these conversations and their state, so that the same exchange logic can be reused without the window.

Right now the main window carries exchange state as loose fields. ClosePort, TimeOutRS, WriteOnTick, QuietFirstExchange, WriteVersionQuery and UsbState are set in FormShow, readOrCreateConfig and Timer1Timer, and the device commands own the engine and the USB link. The window header also declares a usbOpenRequested signal so the status bar can ask for the cable to be opened before a query, and a manualRequested signal. Since the engine lives inside the window's commands, nothing outside the window can drive an exchange. A headless session needs exactly that.

My plan is to give TForm1 a std::unique_ptr<ExchangeService>, built in the constructor, and an exchange() accessor. The header only forward-declares ExchangeService, so the source file includes its header. The config reading then goes through the service's options: it takes options(), sets ClosePort, TimeOutRS and WriteOnTick, and calls setOptions(). FormShow calls setQuietFirstExchange(). The status bar text comes from usb().statusText(). The commands' cableReady, showDialog and syncUsbState helpers give way to a prepare step, and DeviceCommands exposes service(). I drop usbOpenRequested, because the service now handles the cable. manualRequested also goes, so I need to check that its connections and emitters go with it. The Form6 poll interval setup in FormShow is removed as well.

runVersionQuery stays a std::function that the device commands install. Its comment now also says a request stays pending while an exchange runs, not only while nothing is installed. A test should pin that down: with VersionQueryRequested set and an exchange in progress, the flag must still be set after the timer tick. Tests should also check that the default config values (ClosePort "0", TimeOutRS 10, WriteOnTick false) reach the service's options.